When the dictionary is already running and someone starts it a second time, the second start correctly brings the first window forward and exits. However, it briefly flashes an empty window of its own before it ends, because it creates its handheld window as shown before it has anything to draw. The second start should hand over to the running one without ever putting a window on screen. The real-window test should check for this too, so that a flash cannot come back unnoticed, and it should still run on machines that lack the tool it needs.

The SDL backend creates the handheld window with SDL_WINDOW_SHOWN at setup, so the window is mapped before any frame exists. A second start hands over to the running instance and ends before it ever presents, which means its window is mapped, empty, for a moment and then vanishes. My fix in the backend is to create the window with SDL_WINDOW_HIDDEN. Present then shows it when it is still hidden, just after uploading the first texture. A program that exits before its first Present never maps anything. Ordinary runs look the same from their first frame on.

The existing test, ASecondStartBringsTheFirstForwardAndEnds, only checks that the second start exits fast, that the first keeps running and that its pixels come back to the front. A flash this short does not change the final screenshot, so I need to watch map events. I start xev on the root with the substructure event mask before spawning the second start. Then I kill it afterwards and assert that its output has no MapNotify. The demo window has already been mapped before xev starts, so it cannot give a false hit. The first dictionary window being raised gives configure or stacking events, not a map, so it should not trip the check either.

The awkward part is knowing that xev is actually listening before the second start runs. Otherwise the check could pass vacuously. I already have the demo window's id from test::FindXWindow, so I keep it and nudge the window with xdotool windowmove, alternating x and x+1, every 100 ms for up to 10 seconds. I stop as soon as a ConfigureNotify shows up in the xev file, and I assert that one did. The moves stay within one pixel of x, so the demo window stays over the dictionary position before the second start brings the dictionary back.

xev may be missing. Xvfb, xdotool and xwd are already required, but xev should not become a hard requirement for this test. When test::OnPath("xev") is false, the test runs as before and prints a skipped note for the map check. I push the xev pid onto started_ so cleanup reaps it if an assertion aborts early. I also update the header comment to say that the second start ends without showing a window.